The main window's Reports menu offers several entries that do nothing when clicked: Extrato por Contas, Disponibilidades, Relação de Bancos, Totais por Tipo de Documento, and the summarized and detailed Evolução de Despesas reports. Only Extrato currently opens a report. Users need each of these menu items to open its report window, the same way Extrato does. The Extrato por Contas report also writes PDF files, and these must land in the application's history folder rather than somewhere arbitrary.

Right now ligaJanelas wires a handful of menu actions. Extrato1 opens TFRelExtrato through the abreRelatorio template, and the Movimentação and Relatórios menus run confereEmpresa when they are about to show, inside widgets::guarded. The other report actions (ExtratoporContas1, Disponibilidades1, RelaodeBancos1, otaispTDocumento1, RelEvoluoDespesasResumido1, RelEvoluoDespesasDetalhado1) probably exist in the form but have no triggered connection, so clicking them does nothing. The report forms themselves are declared in headers under reports/, which this file doesn't include yet.

For most of them the simplest path is to reuse abreRelatorio<T>(this) as Extrato does, so they share its construction and error handling. I also include the six headers. I'm not sure the names RelaodeBancos1 and otaispTDocumento1 are right for the Bank List and Totals-by-Document-Type reports. I'll map them to TFRelTTDoc and TFRelRTDoc as the menu captions suggest and confirm each by opening it. TFRelExtratoContas doesn't fit abreRelatorio. Its constructor takes FDConnection, DirAplic and DirHist, so it knows where to write the PDFs it produces. I build it directly, show it with widgets::showModal, and wrap the whole thing in widgets::guard so an exception during construction becomes a message and not a crash. It's worth checking whether abreRelatorio could take extra arguments, but a local lambda keeps the special case small.

The edge case is a menu opened with no company selected. The aboutToShow hook on Relatórios1 already covers that before any of these actions can fire. A test should trigger each action and check that the right form opens, and that the PDFs from Extrato por Contas go to DirHist.